The sales-summary report test only checks that a day's summary reaches the report with the right headings and totals. It never presses 打印(&P) on the print dialog. Coverage should confirm that this button opens the control's print preview and that no message boxes come up along the way, so a broken print path gets caught.

Today the test calls `run(*form, "cmdQuery(0)")`, which returns a FilledReport. It then checks that report's contents. Nothing drives the print dialog's own buttons, so if 打印(&P) stopped showing a preview, or raised an error message, the test would still pass. I'll switch to the callback form, `query(form, "cmdQuery(0)", lambda)`, which hands me the print QDialog while it is open. Inside the callback I capture `filledReport(print)` into a local `report`, so the later assertions on headings and totals keep working unchanged. Then I click `cmdPrint(0)`.

The preview is probably a separate top-level window. So I walk `QApplication::topLevelWidgets()`, look for a visible one titled 打印预览, set a flag, and close it so the dialog can finish. That needs the QApplication include. The test should pin down two things: the preview really appeared, and `recorder_.messageTexts()` stays empty, so the print path raises no error or warning boxes.